The script window (TForm14) is tied directly to the main window's internals. It includes the main window's header, reads its SourceWidth, SourceHeight and OpenFolder fields, reaches into its image components, and reads the effect panel's sliders directly. As a result the script window cannot be built, reasoned about or tested without the whole main window. It should depend only on a narrow description of the two pictures and what can be done to them. Recording a step, asking for a resize and running a script must behave exactly as they do today.

In this file, `Addcurrenteffect1Click` builds a grid row by reading `panel->Sliders[k]->value()` for each shown parameter, which is why the file includes `QSlider`. `ResizeEntryClick` takes a `TForm1&` from `Main()` and prefills the width and height prompts from `main.SourceWidth` and `main.SourceHeight`, which is why it includes the main window's header. The sibling files of TForm14 already switch `Main()` to return a `TwoPictures&`, backed by `program.forms.Pictures`. TForm1 now implements that interface and answers `SourceSize()` as `{SourceWidth, SourceHeight}`. Once `Main()` changes type, this file stops compiling until it drops the field access.

For the resize prompts I call `Main().SourceSize().width()` and `.height()`. The prefilled numbers stay the same because TForm1 builds the size from the same two fields. For the parameters, I could keep touching `Sliders`, but that is a widget detail the others are moving away from. The script runner already writes through `SetSlider`. On the reading side I use `panel->Parameters()` and copy `P1` to `P5` into a local array of `kScriptParamCount` ints, so the existing loop and the `entry.shown[k]` gating carry on unchanged. This assumes `Parameters()` reports the same values the sliders show. That needs a check in the panel, along with a check that `kScriptParamCount` is still 5, since the array initialiser has exactly five entries. I replace the include of the main window's header with `windows/two_pictures.h` and drop the `QSlider` include.

A test should record the current effect with a selected row and check that each shown parameter cell holds the panel's value, hidden ones are empty, and the last cell is the effect index. A second test should give the two-pictures interface a fake source size and confirm the resize dialogs offer those numbers as defaults, with the bounds kept at `kMaxColumns` and `kMaxRows`.